The app entry point still depends on the old shell layer. Its hooks take a shell::Program, so callers and tests have to reach into that namespace. Program and the page and control IDs should belong to the app layer and a shared resources layer, leaving the shell no longer a dependency.

Right now the header that declares RunNorixConfig forward-declares a Program inside norix::shell. The beforeNavigator and afterNavigator hooks are typed as std::function<void(shell::Program&)>. Program is moving into norix::app, so the header should forward-declare it locally in the app namespace. The hook signatures then just use Program&. The default empty functions and the order of parameters stay as they are.

Moving the type is only part of the job. Every definition and call site that names shell::Program has to change with it, and the implementation of RunNorixConfig probably needs its definition updated too. The IDs that tests use, such as kMainMenuPage, kHeaderId and the arrow IDs, move into resources. The profile field now sits under Program's frame member, so tests change to session.Program().frame.profile. Some literal page and button numbers in tests can then be replaced by named constants from resources and utilities. The existing wizard tests already cover this, and they should still compile and pass unchanged apart from the new names.